Corpus test declarations can describe multisampled 2D textures (2dms) but not multisampled 2D texture arrays. Shaders that read a Texture2DMSArray cannot be covered. Tests should be able to declare such a texture, with slices and samples. Each sample of each texel in every slice should hold the first texel's value, as 2dms does today.

Today the Shape enum ends its texture shapes with Texture2DMS, followed by the three buffer shapes. IsBuffer() relies on that order through a >= comparison against TypedBuffer. The multisampled check is an explicit Texture2DMS comparison, repeated where the resource description gets ALLOW_RENDER_TARGET and where Create picks RENDER_TARGET as the initial state instead of COPY_DEST. The SRV dimension table is indexed by size_t(view.shape), so it depends on enum order. I'm putting Texture2DMSArray directly after Texture2DMS, before TypedBuffer. That keeps IsBuffer() correct, but it means the SRV table needs a new entry at the matching position. I also need a Texture2DMSArray case that sets ArraySize from view.slices. The parser also needs the "2dmsarray" keyword, and the declaration comment needs updating.

I don't want to repeat the two-way comparison everywhere. So I'm adding View::IsMultisampled() and using it at both call sites. Other places that compare to Texture2DMS, such as the clear that fills multisampled resources, probably need a look to confirm they handle every slice. A test should declare a 2dmsarray with several slices and samples and check that each slice reads back its expected value.